When a database sits on a share that two machines reach by different paths, a session opened through one path has to stop maintenance run through the other path from replacing its file. Today only compaction is checked for this. Other maintenance steps, and creating a new database over an existing one, have no such check. Any of them could quietly swap out a file that another session has open, with no test failing. I want every file-replacing step checked: each one must refuse with the "held" error, leave the file's bytes untouched, leave no lock file behind, and never move the old file aside.

The share-without-locks tests already prove that a compaction through view b waits for a session held through view a. Nothing in this file says the same for the other maintenance operations or for `vuvIVUDataBase::NewDatabase` with its overwrite flag. Those are exactly the steps that write a replacement and swap it in. If one of them resolved the lock only by its own path, it would miss a session taken through the other view's path and clobber the file.

I'd rather not write one test per operation. The maintenance operations already come as a list with a name, a `run` and a `writeFixture`. So I build the steps from that list and append "new database" as one more entry. Its move-aside callback sets a flag that must stay false. Any operation added to the list later is then covered without touching this test. Each step gets its own `Step<n>.tdb`, so one step's leftovers can't mask another's. The steps outnumber the fixtures by one, so the fixture is picked by `n % fixtures.size()`. That gives the new-database step a real existing file to refuse to overwrite. `SCOPED_TRACE` with the step name tells me which step broke.

For each step, I snapshot the file's bytes, then take a shared `DatabaseLock` through `a`'s path in a nested scope. Inside that scope I run the step through `b`'s path and hand the error to `expectHeldThroughA`. Because the lock is scoped, it is released before the next step and can't leak into it. After the scope closes I compare the bytes with the snapshot. A whole-content comparison is stricter than an integrity check here: it fails even if a valid but different database was put in place. I also assert that `WorkstationLock::lockPath` of the file doesn't exist, so a refused step doesn't leave its own lock file behind.

To read the bytes I need a small helper that returns the file's contents, or an empty array if it can't be opened. I also need the headers for the maintenance operation list and for `DatabaseLock`. If any operation fails here, the fix belongs in that operation's lock handling, which I'd probably look at next.